In older Japanese prose, 宛 after a count means "each", as in 一つ宛 or 三人宛, and should be read ずつ. The reader gives it a different reading. It also runs the noun that follows into the same word, so 一杯宛御飯 comes out as one word. Both make ruby and readings wrong for older texts.

Two places need fixing. In `continues`, the early return refuses a noun-to-noun join only when the next surface repeats the last one (木陰木陰). For other nouns the code falls through to the family-name and other rules, so 宛 can glue onto a following 御飯. I will make 宛 always end its word there. After a count it is a suffix of that count, not the head of a compound with what follows. I will widen the existing early return instead of adding another branch, and the comment should name the case.

Then in `readByNeighbours` I will add a branch for the word 宛. It applies only when i > 0 and the first character of `before` passes `numberValue`, and it sets the reading to ずつ. Without that count guard, 宛 as "address" (宛先-like uses, or 宛 alone) would change too. I take only the first character of `before`, probably the character right before the word, via `utf8CharAt`. I should check that this is the neighbouring character and that it is a number there, including 一 as in 一杯. Tests should cover 一つ宛 → ずつ, 一杯宛 / 御飯 splitting, and 宛 not after a count keeping its reading.